The replace-in-files window's preview and undo read each file whole, with no size cap. When a file is then rewritten, the only check is that it is a plain file. A FIFO or device can then block, and a huge file is read entirely only to be refused. Every read should cap the size and skip non-regular files the same way.

Today the window has its own helper, readForPlan. It stats the path, refuses anything that is not S_ISREG, and then calls readAll. Meanwhile ReplaceInFile uses QFileInfo::isFile and reads kMaxReplaceBytes + 1. So the two paths disagree. The preview reads an oversized file whole before PlanReplace rejects it, probably for size. The write path only checks isFile, which follows symlinks and may not refuse a FIFO the way the stat-based helper does. I will move the helper into the replace module as ReadForReplace, declared in the header next to ReplaceEdits. It reads kMaxReplaceBytes + 1 bytes, enough for PlanReplace to notice the excess. The window's preview and undo checks and ReplaceInFile will all call it.

Keeping it in the window's own file would keep the two paths apart, which is why I am moving it into the module instead. The window then drops its stat, errno and QFile includes. The replace source gains the stat and errno ones and drops QFileInfo. Its messages change: ReplaceInFile used to say "o arquivo não existe mais" and give a bare open error, and will now use the helper's wording. Tests should pin down three things: a FIFO is refused without blocking, a missing file gets the not-found reason, and a file over the cap yields exactly one byte more than the cap.